When the BGZF member walk finds a fault, the result is a bare tag plus an offset that each caller has to turn into an error by itself. `_bgzf_members` should take an optional path so that it raises errors that name the file. A cut member should raise EOFError, a file that is not BGZF should raise ValueError, and damage after the first member should raise OSError(EIO). These should match the errors that other file faults raise.

Right now `walk_bgzf` reports a fault through its own `BgzfMembers::Fault` enum (None, NotBgzf, Cut) and a separate `fault_offset`. It sets the two together in each of its two stop paths: a zero header length, where a short header that starts with the gzip magic is Cut and anything else is NotBgzf, and a member whose length runs past the end, which is Cut. The project also has a shared `FileFault` that `raise_file_fault` turns into Python exceptions. That shared type is the place to add the new behaviour, because it keeps one mapping from fault kind to exception for every file. Folding kind and offset into one `FileFault::at(kind, at)` also means the two can no longer get out of step.

The header struct has to hold a `FileFault`. The binding reads `fault.ok()`, `fault.kind` and `fault.offset` instead of the old fields, and it now parses an optional path through METH_VARARGS. The fuzzer's invariant stays the same: the fault is ok exactly when the walk reached `size`, and otherwise the fault's offset is the last offset. Whatever in `raise_file_fault` handles Cut and NotBgzf still needs a look, since only that code can tell a bad first member apart from damage that comes later. Tests should check the tuple result when no path is given, and each of the three exception types with the path in the message when one is given.